When I modify an answer record whose mask, result or text was hand-edited in the file to be longer than its box allows, the dialog shows it cut short. Opening the record should show the stored value whole, so nothing is silently lost just by opening it.

The modify branch of TFormEditFixAnswerRecord fills the mask, result and text boxes with SetText. The line edit inside each TFieldTypeComboBox carries the maximum length from SetMaxLength, so a stored value longer than that limit is cut when it is put in. Saving then writes back the shortened value, even if the user changed nothing. The panel number and colour are not part of this fix.

The combo box is gaining ShowStoredText, which raises the limit to the value's own length until the next SetText or SetMaxLength, so typing can never make the value longer. I use it for these three boxes. I don't raise or drop the limit in the dialog itself, because the limit must still hold for new records. Tests should open a record with over-long mask, result and text and check that all three show the full values, that typing cannot lengthen them, and that a new record still enforces the normal limit.